The copy-disc page's tests do not yet cover several behaviours. They should show that hdiutil is started on the mount point of the chosen drive's own disc when the mount table has volume names with blanks, several partitions of that disc, or another drive whose device name starts with ours. They should show that a failed or interrupted copy removes a half-written image, not just an empty file. They should show that closing the main window during a copy stops the tool and leaves nothing behind, as deleting the page does. A fuller check of the copied content is also wanted.

Today endingThePageDuringACopyLeavesNothing makes the fake hdiutil sleep, waits only until the fake has been called, deletes the page, then expects no child processes and an empty folder. The failure rows of failedCopyLeavesTheOutputAlone work the same way. The fake never writes into the image path. A real hdiutil would have filled part of the file by then. So these tests only prove that an empty or untouched output gets cleaned up, which is weaker than the behaviour I care about.

The gap is in FakeTool: a reply can print output, delay, exit or crash, but cannot write to a file. I want to give a reply some bytes and the name of the option whose following argument is the output path ("-o" for makehybrid). I prefer this to having the test write the partial file itself, because then the page sees the data appear the way it would from the tool, through its own arguments. The reply writes the bytes before the delay, so they are on disk while the fake sleeps. Both the rule replies and the otherwise reply get a companion file for these bytes. The destructor has to remove those files as well. When no option is given, the reply behaves exactly as before, so existing rules don't change.

With that in place, the crash row and the tool's-own-error row write "half an image" before failing. The ending test waits until the file at writePath is non-empty, not just until the fake has been called, so the check runs against real partial content. Otherwise there is a race where the page is deleted before anything is written.

Ending the page should also be tested through the window. A MainWindow is shown, the "copy" control is clicked, the current page is taken as a CPage5, and the test waits for listing to finish. The copy is then ended through the window's own routine for stopping pages' work, which is what happens before the program ends. I need to check that MainWindow has such a routine and that it can be called from the test. Otherwise it has to be added. The test also needs a data function with two rows, one per path.

For the mount point, I'll add a data-driven test. Each row feeds a mount table in which %1 is the disc folder of /dev/disk4 and %2 is a folder named "OTHER DISC". The rows cover a single line for the whole device, two partitions where the last line for our disc wins, and lines for /dev/disk41s1 and /dev/disk40 after ours. The last row catches matching by plain prefix. The test compares the page's reported mount point with the disc folder. It also compares the hdiutil arguments from position seven onward with just that folder. Since the disc folder probably contains blanks, this pins down that the path is not split. The page must expose its mount point; if it doesn't yet, that accessor is part of the work.

Finally, copiesTheDisc compares README.TXT as well as setup/data.bin after unpacking. A top-level file and a nested one both have to survive the copy. Each comparison names its file in the failure message.